After a transfer type is picked on the account history screen, the record box goes blank while the query is out, and stays blank while a long reply is mapped and summed. It looks as if nothing is happening. A failed query also leaves an empty totals box behind, with its titles and no rows. And an amount too large for money is counted as 0, so the totals show a wrong number instead of admitting they are unknown. The screen should show a busy sign until rows appear, show no totals box when there are no totals, and mark any total that includes an out-of-range amount as "--".

Today, picking a type from the sheet clears the record table and sends getPlayerReports. Nothing on screen says a query is out. With a slow server, the member sees a bare title area. With a large reply (tens of thousands of game records), the mapping and summing happen after the reply arrives, and the screen stays bare during that work too. When a query fails, the totals box keeps its title strip: the test currently pins gameScrollView at a height of 50 with zero rows. That is a box about totals that do not exist.

I want one visible sign of work, placed under the record box, from the moment the type is picked until the rows are actually shown. It should be the app's existing ProgressHUDSpinner, reached through a loadingSign() accessor on the controller. The important property is continuity: at no instant may the table be empty while the sign is hidden. The test should enforce this by sampling inside the QTRY loop and recording any moment that is "bare". It should run twice through data rows: once with a slow-fault answer and no records, and once with 20000 records and no delay. Only then are both waiting phases covered. The same test checks that the spinner sits below mainScrollView's bottom edge, that the totals box stays hidden while loading, that only one query goes out, and that the table ends at records plus two rows with the games list holding two entries.

The sign must be hidden on every way the wait can end. On failure, the failed-queries test should now expect gameScrollView to be hidden, along with the main2Game left and right side views, and the sign hidden as well. On the sheet-switch test, where the first slow reply arrives after a second type was picked, I add a check that the sign is hidden once the late reply has been handled. A dropped reply must not leave the spinner up, and it must not bring it back.

For the totals, I don't want the body view model summing inside showReports. Computing them once when the reply is mapped keeps the UI-thread work bounded and fits the spinner's second phase. So the view model carries its totals alongside the records. The gameBoxHeights test, which fills the model by hand, now has to set totals from AccountHistoryGameModel::totalsOf(list) before calling showReports, or the box would have nothing to size.

The out-of-range amounts need work in two other places. Money gets an isBeyondRange check, covering the negative end and over-long digit strings as well as huge exponents. AccountHistoryGameModel::amountOf becomes optional, so that "1e40" reads as unknown rather than 0. I considered clamping or keeping the 0, but a silent wrong total is worse than an honest "--". Text that is simply not a number, such as "nan", "inf", hex or a currency sign, should still count as 0; only an amount beyond the range becomes unknown.

On this screen, the new test seeds one game record of "1e40" through the demo and picks the game type. It then reads all six column labels of both AccountHistoryGameTotalCell rows: the platform row "PT电子" and the overall "总" row. The unknown must spread to every total the amount is part of, in both rows, while a column that does not involve it keeps its figure, 125.00. The header therefore needs the game total cell and the base label type, and the spinner type for the qobject_cast.